A list screen cannot tell its paging helper how a page request ended, so the table's empty state is all-or-nothing. Today it turns on only when a screen opts in, and then it turns on for a refusal or a cancel just as it does for a real answer. Screens that need more control hide their own "no items" labels by hand inside success handlers. I want the paging helper to own the empty state and follow the way each page ended. By default every ending should show it. A screen that wants to keep quiet after a refusal should be able to say that once.

Right now `ListPaging::complete(request)` returns a closure that runs on every ending of a call: answer, refusal, transport error and cancel. The closure does nothing if the request is stale, the paging object is gone, or the table is gone. Otherwise it stops the table's refresh and load-more. It enables the empty state only when `m_enablesEmptyState` is set, and that flag is false unless a screen calls `setEnablesEmptyState`. The closure has no idea how the call ended, so a single bool can only mean "always" or "never". That is why a screen like the single-hospital line-number list shows and hides its own label inside its success callback.

I'll give `ListPaging` one entry point that takes the request and how it ended, either answered or refused. Refused also covers cancelled calls and calls that were never carried. The stale-ticket and missing-table checks move into that method. `complete()` stays as a thin wrapper that reports an answered ending, for pages found without asking the service and for plain complete steps. Its `QPointer` guard stays, so a destroyed paging object still does nothing.

The bool keeps existing but flips its meaning. It now says whether only an answer may show the empty state, and its default is false, so every ending enables it. I considered keeping the old flag and adding a second one, but two bools let a screen ask for contradictory things. Deciding the rule inside each call chain would scatter it across screens, and I want one rule in one place.

Flipping the default is the risky part. Screens that never called `setEnablesEmptyState` will now get an empty state after every ending. Each one needs a look, and old callers of the setter should be removed. Something has to map a call's real ending onto answered or refused. A `page(paging, request)` step on the call builder fits that, so the header example switches to it. The line-number screen uses it and opts into waiting for an answer. The area-doctor screen moves off `BaseListViewController` to its own table and `ListPaging`.

Tests should check five things:
- a stale request leaves the controls and the empty state untouched
- an answered ending stops both controls and enables the empty state
- a refusal enables the empty state by default but not once waiting is set
- `complete()` behaves exactly like an answer
- running the closure after the paging object is destroyed is harmless